The Find dialog, like the app's other windows, is still assembled by the wasm at run time, so it does not come from the page markup that the build now writes from the same layout table. Find should open from the page's own dialog markup, ready to use each time, with its close box working as before.

Today FindWindow hands BuiltWindow the find layout along with Frame::Dialog. That makes BuiltWindow build a dialog frame with every control of the table, and addCloseBox() then puts a close box into the caption bar. BuiltWindow is changing: its constructor now takes a ready frame and checks it against the table, and a mismatch stops the program with a message, since the page and the wasm then come from different builds. For a dialog, BuiltWindow::fromTemplate gives a new copy of the template the page holds, not yet placed in the page. I use that copy rather than inPage, because a dialog is copied from its template each time it opens, while only the main window stands in the page.

The close box now comes from the written frame, so I call closeBox() to get it. The rest of FindWindow stays as it is: the controls bound by name, the double-click on lstHits, and role="status" on lblStatus. AboutWindow changes in the same way. A test should check that opening Find twice gives two separate working copies, that each control and the close box is found, and that a template missing a control stops with the message.